The channel-burst measurement works out its sample rate and how many channels to walk from the options the user asked for, not from the format the host actually played. When the device settles on something different, the burst windows are placed wrongly and the levels mean nothing. It should follow what was really played. We also have no way to read back how loud a steady 1 kHz test sine arrived on each channel of a captured stream, given the stream, the device format and the measured delay. Level checks on devices that scale or cut the signal need this, reported as peak level in dB.

At present MeasureChannelBursts takes an Options. It reads options.rate to size the slot, the burst and the window margins, and it loops over options.channels. Those are the requested values. The neighbouring code (ForEachFrame, Measurable, WindowGains, StepFrame, SignalSource) is moving to a Playing whose format holds the rate, channel count and container that were actually negotiated. So I switch this function to take a const Playing& and read playing.format.rate and playing.format.channels. The early checks on the device stay as they are: it must be stereo, with 1 to 4 bytes per sample and a non-negative delay. The header declaration and every caller have to pass the Playing now. Callers probably get it from the run result, the way the N3W8 test does with result.playing.

For the sine, I want one level per captured channel. I read the stream in the device's own format: frame size is channels times bytesPerSample, and each sample goes through SampleFraction. I skip the first `delay` frames and average the squares. Then I report 2 × mean square through Decibels with a reference of 1.0. Doubling the mean square turns the RMS of a sine into its peak, so a sine with peak 0.5 should come out near −6 dB.

I considered building on the removed ChannelLevelDb in the WAV reader, but that works on a WavRead and returns RMS, not peak. The tests are moving to their own sine-level helpers, so a stream-based function here fits better. To avoid bias from a partial cycle, I average only over whole blocks of device.rate / 100 frames, which is 10 ms. At 1 kHz that is always a whole number of periods. Any leftover frames at the end are dropped.

Edge cases each return an empty vector: a negative delay, a zero frame size, more than 8 bytes per sample, a rate below 100 (so there are zero frames per block), and fewer than one whole block after the delay. Tests should check that a known sine reads as its peak in dB on each channel, that frames before the delay are ignored, that a trailing partial block does not shift the result, and that each invalid input gives an empty result. For the bursts, a test should check that the rate and channel count come from the played format.